When a sign data build from the earlier version of the program is cut short, it leaves a record on the card that this version cannot check, so the record is not obeyed. The card is then part old, part new: for example, a new frame file beside an old schedule. Today, both the start-up line and the next build's status and message box say the files were kept as they were. That is false, and a user may send a broken card. The messages, in both English and Korean, should say the card is mixed, warn against sending it, and tell the user to move the record away, restart, and build again.

Right now the Korean reason for `Kind::JournalInTheWay` always ends with "it is left alone and these files cannot be saved until it is cleared." `Kind::NotObeyed` says only that the record and the files beside it are left as they are. `commitOutcomeText` adds "The files on the disk are left as they were" to every failure except `BackupNotMade` and those that leave the files mixed until the next start or save finishes the change. In the sign data builder, a failed commit ends with either `unsettledCardText` or `cardKeptText`. For a record that was not obeyed, that means `cardKeptText`, which promises the card is untouched. Both messages are wrong when the record describes renames that were already partly done. The `FileProblem` now carries a `mixed` flag for exactly that case, and the texts have to respect it.

In `koreanWhy` I make both cases branch on `p.mixed`. For `JournalInTheWay`, the mixed wording replaces the "cannot save until cleared" tail. The record is still left alone, but the text adds that the files it points to are mixed as the recorded save left them. It then says to move it elsewhere, restart, and save again. For `NotObeyed`, I keep the existing sentence and append the mixed explanation. That version also adds a note to rebuild the sign data, because this is the line a user sees at start-up for a sign card. When the flag is clear, both cases read as before. The English side of these reasons has to carry the same meaning. The test looks for "part old, part new" in the English line, so that wording still needs a look wherever the English text is built.

In `commitOutcomeText`, I skip the "left as they were" suffix when `result.problem.mixed` is set, just as it is already skipped for `BackupNotMade`. Appending that sentence after a reason that says the files are mixed would contradict it.

The builder needs its own closing sentence, one that speaks of the card and of builds rather than saves. I considered reusing `unsettledCardText`, but it says the next start or save finishes the change. Here nothing will finish it, because the record is not obeyed. So I add a separate text function and declare it beside `unsettledCardText` and `cardKeptText`. It says the card holds part of the old and part of the new data as an earlier build cut short left it. It tells the user not to send it, to move the build's record away, to restart, and to build again. In `BuildSignData`, this text takes precedence over both of the existing ones when `saved.problem.mixed` is set. The builder's `commitFailure` also now names the frame file rather than the record's own name, so the user sees a file they recognise.

A test should recreate the card that an interrupted older build leaves behind. That means a renamed frame file with its backup, a leftover schedule temp, and a record listing the renames. It should check, in both languages, that the start-up problem has `mixed` set and that its line says so. It should check that the next build fails with a box and status that contain the new text and not `cardKeptText`. Finally, it should check that the files on the card are unchanged.